The table of operating-system calls behind the event system does not follow the project's naming rules. Its global is a bare lower-case name, unlike `g_input` and the other globals, which carry a `g_` prefix. Its type spells "OS" in capitals, where other type names capitalise only the first letter of each word. The function that builds the real table reads the opposite way from the test's `scripted_input_os`. Please bring the type, the global and the builder into line with the rest of the code, so that readers and test writers can recognise a global at sight.

Today the window procedure, `update_window_events`, `add_resize_record`, `button_message` and the modifier-release helpers all call through a global table named `input_os`. That table has type `Input_OS` and is initialised from `input_os_platform()`. The same file declares `g_input` right beside it, and the test helpers keep their copies in `g_saved_os` and `g_real_os` and their fake's state in `g_fake_os`. So the one global that every event path touches is the one that breaks the `g_` rule. The capital "OS" in the type name also clashes with the Title_Case-with-underscores style, such as `Input_State` and `Resize_Record`. The builder puts the noun first, while `scripted_input_os` puts the qualifier first.

I want a pure rename with no change in behaviour. The type becomes `Input_Os`, the global becomes `g_input_os`, and the builder becomes `platform_input_os`. I will not add a wrapper or accessor function, even though the tests swap the whole table by assignment and an accessor might look tidier. Tests and the benchmark copy the struct out, install a fake, and copy it back. That only works with a plain assignable global, and the function-pointer table design depends on it. I also will not keep the old names as aliases. Two names for one global would defeat the purpose, and the compiler will flag every stale use anyway.

Everything that names any of the three has to follow. That covers the header comment and the declarations, and both platform builders, the Win32 one and the X11 one, which only change their signature and local variable type. It also covers the key-release helpers, `init_input_system`, `process_raw_input`, the probe tool's client-size call, the benchmark's save and restore, the fake-install helpers, the first-frame test and the GUI iteration fixture. `Fake_Input_OS` in the tests keeps its capitalised spelling for now. I am leaving test-only names like that, and `install_fake_input_os` and `restore_input_os`, for a separate pass.

One formatting detail needs care. The `set_window_pos` call in the `WM_WINDOWPOSCHANGING`-style branch wraps its arguments onto continuation lines aligned under the opening parenthesis. The longer name moves that parenthesis by two columns, so the continuation lines should probably be re-indented to match, or the formatter will complain. The comment that says the global must never be destroyed applies to `g_input`, not to this table, so it stays as it is.

No new test is needed, because behaviour does not change. The evidence will be that the full build, the fake-OS tests, the first-frame client-size test, the GUI iteration tests and the benchmark all compile and pass against the new names. A grep for `input_os_platform`, `Input_OS ` and an unprefixed `input_os.` should come back empty outside the deliberately untouched test helper names.